Today the editor has only a single level of undo, and there is no redo at all. If you undo by mistake, the lost edit cannot be brought back. A save also appears to wipe the undo history. I want a real undo/redo history. Ctrl+Z should undo, and both Ctrl+Y and Ctrl+Shift+Z should redo. The title's modified marker should track whether the document matches its loaded or saved state. Saving should keep the history.

The keyboard test today checks only three things: that Ctrl+Z after one edit (a frame origin move) leaves undo unavailable, and that Ctrl+plus and Ctrl+minus change the zoom shown in the title. Other tests show the present limits. One comments that a second IDM_UNDO does nothing because there is "only one level". Another expects undo_available to drop to 0 after a successful Save As. So the model is one snapshot, thrown away on save, with no redo state. I'm replacing it with an undo/redo history in which saving keeps the history and the Save As expectation becomes 1. Ctrl+Y and Ctrl+Shift+Z both have to map to redo; the test needs both so neither binding can silently go missing. The document state probably needs a redo_available flag next to undo_available.

The important edge case is the modified star. After undoing back to the loaded state, the title must read "[100%]" with no star. After redoing, it must show the star again. That means "modified" should be measured against a saved point in the history, not treated as a sticky flag. The test should pin this sequence: edit, undo (no undo left, clean title), Ctrl+Shift+Z (undo available, starred title), undo, then Ctrl+Y (no redo left). The zoom checks then run on the starred title, so zooming is shown not to touch the modified state. The drop test's comment should now describe the drop as one undoable step rather than citing a one-level limit.